The UI test driver looks at and acts on the window without first drawing what earlier changes asked to be drawn. Dumps, lookups and taps can therefore see stale properties. Each verb should act on the screen as a person would see it: settled before it acts and after it finishes.

Today the public verbs, such as tap, typeText, chooseSegment, answerAlert and pullToRefresh, act directly on the view tree. dump just prints textDump of window_. Nothing calls window_.updatePropertiesIfNeeded, so a change that asked for a redraw can still be pending when the driver reads text, finds a target or checks whether something is touchable. The fix is to settle the window at every point where the driver looks or acts. I will rename each verb's body to a private "Now" twin and make the public verb a thin wrapper that settles, calls the twin, and settles again. I prefer that to sprinkling settle calls through every body, because it keeps one obvious pattern per verb. Separately, find and dump settle on their own, so internal lookups are covered too. settle is const so find and dump can call it.

typeInto has to settle after each key, because one keystroke's effect should be visible before the next lands, as it would be for a person typing. settle is probably cheap when nothing is pending, so calling it twice is fine. Tests should show that a property changed just before a tap is drawn before the tap's target is found. They should show that dump reflects the settled state after a verb. They should also show that typing several characters sees per-key updates.